The demo form has a name entry, a notes text area and a flag checkbox, but no field that accepts only numbers. The form needs a bound integer entry, limited to whole numbers from 1 to 999, so validated numeric input can be exercised alongside the existing text-bound controls.

Right now DemoForm::buildControls creates the name entry, the notes text edit, the check box and the ok/cancel buttons, and it binds name and notes to the value and memo strings through getter/setter lambdas. Nothing restricts what can be typed into an entry. The clean way to get a numeric field is a QLineEdit with a QIntValidator(1, 999) parented to the edit, so its lifetime follows the widget. It is registered as an ordinary ControlKind::Entry rather than a new control kind, which lets it reuse the existing entry handling and the same bind mechanism. I place it at QRect(40, 68, 40, 10), just below the check box at y 58 and above the buttons at y 80.

The header needs a new amount control id and a number QString defaulting to "5", which is inside the range. I bind it between name and notes, and FirstField stays name.

A test should confirm that "5" appears on load and that edits write back to number. It should also check the validator edges: 1 and 999 are accepted, while 0, 1000 and non-digits cannot be committed. Empty or intermediate text probably still needs a look, because QIntValidator treats such input as Intermediate rather than Invalid.